The Find and Duplicate Files tool windows each carry their own copy of the same window plumbing: making the owned window, restoring and keeping its place under a registry key, fonts, light and dark colours, following an appearance change, and dialog-like Tab, Enter and Esc keys. Their source files even repeat the same small helpers for reading a control's text and turning seconds into a file time. The two copies can drift apart, and the next tool window would need a third. Both windows should share one implementation and behave exactly as they do today.

Today DuplicatesWindow derives straight from ui::PaneWindow and does everything itself. Its show stores placementKey_. The first time, it calls createOwned with the Duplicate Files class, title and the overlapped, captioned, sizable style at the scaled first size. It then applies the window theme, creates the controls, restores the placement with the first and least sizes, lays out and updates the status. After that it shows the window, brings it to the foreground and focuses either the list or the run button. It also overrides handle, and keeps its own applyFonts, colours, followAppearance and handlesKey. FindWindow does nearly the same thing line for line. Both source files define identical textOf and fileTimeOf helpers.

The need is structural. What differs between the two windows is small: the class name, the title, the first and least sizes, the placement names, the default button, which control takes focus, and how each reacts to its own commands and notifications. Everything else is shared. I will move the shared part into a tool-window base that is built from a description holding those values. DuplicatesWindow's description uses IdRun as the button that Enter presses. The subclass then overrides hooks: createControls, layout, updateStatus, takeFocus, themeControls, onNotify, onCommand, dimmed and handleOther, plus windowGone as before. I considered plain free helpers shared by both windows, but the window procedure's dispatch of WM_COMMAND, WM_NOTIFY and the control-colour messages is the duplicated part. A base class with hooks removes that, and helpers would not.

I keep show(owner, placementKey) with the same signature and make it forward to the base's showOwnedBy, so callers stay as they are. The base keeps the placement key, so placementKey_ goes. shown, followAppearance and handlesKey leave this header. Their callers probably end up on the base's versions, but I need to check each call site. FindWindow still overrides handlesKey so that F3 searches again and passes other keys on to the base. createControls builds its controls through the base's makeControl and makeLabel, which probably take care of the visible style and fonts, so the trailing applyFonts call goes. textOf and fileTimeOf move out of both source files, and each window now uses a single shared copy.

Some behaviour has to survive the move. takeFocus must still pick the list when rows exist and the run button otherwise. The colour choice that colours made per control has to come back through dimmed, or disabled labels will look wrong in dark mode. Anything that was only handled in handle, such as the inbox messages from the background comparison, must go through handleOther, or those results will silently stop arriving. The constructor stops being defaulted because it now passes the description to the base.

A test should cover several points. A second show reuses the window rather than creating another. The placement is restored from the key and written back when the window closes. Focus lands on the run button before any comparison and on the list after one. Enter presses Find Duplicates and Esc closes the window. In the Find window, F3 still searches again. Switching appearance recolours both windows, and dimmed controls still read as dimmed.